When a TempMail or BadMessages Move base can't be opened, the config error only says "Unable to open TempMail base." or "Invalid message base name.", leaving users guessing why. When the base's directory is missing, the error should name that directory and say to create it or add CreateMissingBase, so the fix is obvious.

Today TempMailStatement and BadMessagesStatement call Fail with a fixed one-line message whenever base->Set(name, ForWrite) doesn't return 1. The user sees the statement report and nothing about the cause. The most common cause is probably a directory that does not exist yet. I want a second line naming the directory in quotes: "directory '<name>' does not exist: create it or add CreateMissingBase". The message-action and ScanDir paths should get the same wording, so the text stays consistent everywhere. Rather than formatting this in each statement, I'll include msgbase/base_problem.h and run/config_error.h, compute the cause with BaseProblem(name), and combine it with the original message using WithHint. The first line stays exactly as before. When there is no problem to report, WithHint probably leaves the message unchanged, which I still need to confirm.

The tests should check the whole screen output. That means the existing Report(...) for the original message, then the hint line with the full path and a trailing newline. TempMailBase and BadBase must still stay unset after the failure.